Several drawing routines (DrawUnchecked, EffectDraw and RotZoomDraw) each repeat the same code to lock the back surface and the sprite surface before drawing. Each copy handles a lost surface by restoring it and skipping the draw, releases the back lock if the sprite lock fails, and throws on other failures. Because the copies are maintained separately, they can drift apart and get the release order wrong. I want this handled in one shared place. Lost-surface recovery, the exception messages and what each routine draws must stay exactly as they are now.

Today DrawUnchecked and EffectDraw each build a TSurfaceLock on backSurface with no rect. If its hr is DDERR_SURFACELOST, they call backSurface->Restore() and return. Any other FAILED result throws EVxDraw with kBackLockFailed, "バックサーフェイスのロックに失敗". Next they lock the sprite surface over the source or pattern rect. A lost sprite means releasing the back lock, restoring the sprite and returning. Any other sprite failure means releasing the back lock and throwing SpriteDetail(text, name). EffectDraw complicates this: the sprite is optional (null when name is empty), so it holds the lock in a std::optional. RotZoomDraw repeats the same sequence with the literal back message and a plain "スプライトのロックに失敗" that has no name.

The cause is duplicated code. The ordering rule, that the back lock is released before a sprite is restored or an exception escapes, lives in three places. I want one RAII object, TDrawLocks, that owns the back lock and an optional source lock. Its constructor takes the back surface, a possibly null sprite pointer, the rect, the sprite failure text and an optional name. It exposes back, source and Held(). Held() is false when either surface was lost and has been restored, so callers just return. Failures throw from inside the constructor, and the back lock member is released during unwinding, so the manual Release() calls go away. A plain helper function that returns an hr would still leave each caller branching. A small class fits the existing RAII style of TSurfaceLock better.

Edge cases need care. EffectDraw with an empty name must lock only the back surface, leave source empty, and keep width and height as the drawing area. To pass a rect uniformly, I compute p before locking, and use an empty plat::Rect when s is null. PatternRect is now called before the back lock rather than after it, in both EffectDraw and RotZoomDraw. That is probably harmless, but it is worth confirming that it has no side effects. The helper must build the sprite message the same way SpriteDetail does when a name is passed, and use the bare text when none is passed, so RotZoomDraw's message keeps its current form. The back-surface message has to move into the helper verbatim. Once every caller uses the helper, kBackLockFailed and the <optional> include in this file are no longer used. Any other routine that locks surfaces this way still needs a look.

The helper must also release the back lock before it restores a lost sprite, so the restore runs without the back surface still locked. And it has to avoid double-releasing the back lock when the object is destroyed after such a return.

Tests should cover these cases. A lost back surface calls Restore and draws nothing, with no throw. A lost sprite gets the back lock released, then the sprite restored, then a return. A failed sprite lock throws the exact message, with the sprite name appended where one is given. A failed back lock throws the back message. EffectDraw with an empty name passes a null source and the full drawing width and height to the callback.